The CD grabber's "&Get CD Info" button stays disabled in the running application, because nothing connects it to the CD database look-up. Users should be able to click it, pick a matching disc entry, and have the track titles, artist, album and genre filled in automatically.

The grabber enables "&Get CD Info" only when GetCdInfoHook() is set, and main() never sets it. So the button stays disabled in the real program, even though the freedb match-list dialog and LookUpDisc already exist. The hook's signature is also changing. It no longer hands over the whole CdGrabberDialog. It now takes the owner window, the track start LBAs and the lead-out LBA, fills a CdInfo, and returns bool. The grabber then calls ApplyCdInfo itself. That keeps the database code from reaching into the grabber's rows.

In main() I'll set the hook to a lambda that captures app. It calls freedb::ui::LookUpDisc with the given owner so the match list parents to the grabber. On any result other than IDOK it returns false, since the look-up has already told the user. Otherwise it copies artist, album, category and trackTitles into info. It only has to be set before the grabber runs, since RunCdGrabber reads the hook each time it opens. A test against a loopback server should pin down the row titles, the artist and album fields, and the genre selection.